The wing-design sweep audits the culvert side wall at each NEXCO wing root against a balanced area built from the box's sigma_ck. The side wall's stress check takes the wing's allowables, so it should take the wing's concrete too. Today the sweep holds the production code to the wrong bound and can miss or misreport side walls marked short of section. The audit should use the same concrete as the check. The box's strength should vary from design to design without changing which designs the sweep draws, so a mix-up between the two is caught. Side-wall findings should also be reported separately.

Right now AuditSideWall passes AllowStress.Sck into Balanced(d, dC, AsC, N, ...) when it audits the required area of the side wall. The comment there says the side wall is the box's, so it takes the box's concrete. The check itself, though, compares the stresses with sca and ssa, which are the wing's allowables. The production side of WingBalancedArea now reads WingAllow.Value[WingSigmaCk] and also takes the axial force N. Its comment says a check takes its balanced area from the concrete it takes its allowables from, and that includes the side wall. The audit has to follow that rule, so I switch the argument to a[WingSigmaCk] and rewrite the comment to say the wing's concrete, never the box's. The header comment of the file gets the same correction.

Fixing the argument alone proves little. In the sweep, AllowStress.Sck is never set by RandomDesign, so it stays at whatever ResetAllInput leaves. If the production code read the box's strength by mistake, the audit could only catch it when that value happens to differ from the wing's. I want AllowStress.Sck drawn at random from 21, 24, 30 and 40. That strength should come from a third generator, box, seeded 2281, because drawing it from rng or materials would shift every later draw. The designs would then stop being those of earlier sweeps, and the file header promises they stay the same. RandomDesign gains the extra std::mt19937& parameter, and the test constructs it next to rng and materials. The design name printed with each finding also gets "(box %.0f)" so a reader can see both strengths. The text buffer holds 160 characters, and that name stays well under that, so it should still fit, but that is worth a glance.

I also want the side walls counted apart from the wing sections, because they are where this mismatch lives. SweepCounts gets SideWallsMarked, SideWallRequired and SideWallUnmarked. AuditRequired increments n.Required and n.Unmarked in place. The simplest way to attribute its findings to the side wall is to snapshot both counts before the call and add the difference afterwards, rather than changing AuditRequired's signature or duplicating its logic. SideWallsMarked just counts the cells where SideWallNeedsCompressionBars is set. A new printf line at the end of the test reports the three numbers. I am not adding new EXPECT_EQs for them. The existing expectations already cover Required and Unmarked in total, and the side-wall line is diagnostic.

One edge case is the sign of N. Balanced already takes N, and the production function now does too, with compression positive. The side wall carries axial tension from the root shear, so N is negative and raises Asb. The audit's Balanced must agree with that sign, which it already used before this change. The other edge case is a wing strength of zero, where the balanced area is infinite. RandomDesign always picks a positive strength from the table, so the sweep does not exercise that case.

Elsewhere, the unit tests that set AllowStress.Sck = 24 for the side wall now set WingAllow.Value[WingSigmaCk] instead. A new unit test pins down the distinction with hand numbers. It uses a wing at sigma_ck 30 with the box at 21, and a wing at 21 with the box at 30. The needed area, 102.67 in the first case and 113.73 in the second, falls on opposite sides of the two balanced areas, 121.54 and 87.15. The result is not short of section in the first case and short of section in the second. The balanced-area table test gains rows with axial tension, in SI and conventional units.

What the sweep should pin down is that, with box and wing strengths independent, there are still no side walls unmarked above the balanced area and none where the required area differs from what the check needs. The per-side-wall line shows whether those cases are actually being exercised.